When the session catches a crash signal that the kernel made, it tidies up and then returns from its handler. It relies on the fault coming again, and sometimes it does not: a signal a tracer injects at a system call, or a memory error reported before any access. In those cases the program simply runs on after a "crash". Such a crash should end the program the way it would have without our handler, and the earlier action (a sanitizer's, say) should get the kernel's real details. Separately, when the session runs as PID 1, orphans from a shell escape that end while the prompt waits should be reaped promptly.

Today omsigcrash treats a signal sent from outside (si_code <= 0) one way. It may be put off with later() while a write of standard output is in flight; otherwise dieby() re-sends it. A signal the kernel made (si_code > 0) ends the session with omend(END_CRASH), puts back the previous action from before[sig] and returns, on the assumption that the faulting instruction runs again and faults again. That assumption fails whenever the kernel delivered the signal without a repeating fault. The handler then returns into normal execution, the session's state already torn down by omend, and the program carries on.

My plan is to hand the signal on explicitly. After restoring the old action, I queue the same signal back to this thread with rt_tgsigqueueinfo and the kernel's own siginfo, so a sanitizer's handler still sees the address and cause. The signal should be blocked while its handler runs, so it stays pending and is taken as the handler returns, before any further code runs. If the fault does recur, it probably merges with the pending one. The rule that a positive si_code can only be queued to oneself probably does not bite here, since the target is the caller. One edge case is PID 1 of a PID namespace, where a default-action signal from inside is probably dropped. So I check sigpending afterwards, and if the signal is not pending I _exit(128 + sig) so the status still names it. A failing sigpending gets the same fallback.

Kernel-made crashes that land during a stdout write, such as a tracer's at that write, should now also wait via later(), as outside ones do, but only once. A genuine fault repeats immediately, and postponing it forever would loop. So a putoff flag, set on the first postponement, lets the next one through.

For PID 1, reaping moves out of the main loop into promptwait's reaporphans. That only helps if an orphan's end wakes the wait. I install a SIGCHLD handler that does nothing, so the signal interrupts the wait. Ignoring SIGCHLD would make the kernel auto-reap children, including the commands runprog waits for. I install it only when getpid() == 1, after the existing reset from SIG_IGN. Tests should cover these cases: a self-queued SIGSEGV with a positive si_code ends the process by that signal rather than continuing, the PID 1 fallback exits with 128 + sig, and a background command's end as PID 1 leaves no zombie while the prompt waits.